A payee name typed or pasted into the schedule sheet is kept as typed. The only change made to it is that the blanks around it are trimmed. This happens even when the payee list would refuse that same name, for example because it is too long or holds control characters. The sheet and the payee list should agree. A name the payee list would refuse should be refused in the schedule sheet too, leaving the line as it was. The user should be told why, in the same words the payee page uses.

Today `enterValue` sets `line.payee` to the trimmed text for the payee column and never refuses. The refusal path already exists for amounts and days: a `CellRefusal` comes back, `tellRefusedValue` shows a typed message keyed by `typedKey`, and pasting looks its key up in `pastedKey`'s map. `pastedKey` uses `at`, so a new refusal kind without an entry there would throw. I am adding a `BadName` refusal with the check passed into `enterValue` as an optional function. It is called only on a non-empty trimmed name, so clearing a payee still works. Because the function is optional, existing callers are unaffected. `BadName` needs a typed key and a pasted key.

For the message, I rebuild the reason by calling the controller's `checkName` again on the trimmed name, since the refusal enum alone carries no text. I also cut the shown name at 40 characters with an ellipsis, because a too-long name is exactly the case being refused. If `checkName` is unset, the message falls back to the plain quoted text; if it returns nothing, the line under the shown name is left empty. I still need to check where the controller's `checkName` is set and that it uses the same check as the payee page. Tests should pin down several cases: an over-long or control-character name is refused and leaves `payee` unchanged, an empty name clears the payee, a valid name is trimmed and kept, and a pasted BadName maps to its pasted key without throwing.